Exporting a document from the text editor depends on an exporter interface that reports its format through a kind value and a virtual filter method. The real HTML, RTF and TeX exporters now live in their own components and expose the default filter as a property, so the editor's export path should work with those exporters directly. The rule for the file extension must stay the same: add ".htm", ".rtf" or ".tex" unless the name already ends in it, compared without case. For HTML, ".html" also counts.

Right now ExportDocument asks the exporter for Kind() and passes it to WithExportExtension, which switches on ekHTML, ekRTF and ekTeX. It also calls Exporter->DefaultFilter() as a method when it sets up the save dialog. That only fits the old abstract exporter, and the concrete HTML, RTF and TeX exporters don't have a kind enum. So I'll have the editor include the three exporter headers instead of syn_custom_exporter.h, and read DefaultFilter as a property. The format now comes from the exporter's actual type.

I'm keeping the existing helper and changing only its parameter. WithExportExtension takes the const exporter pointer and tests it with Is<TSynExporterHTML>, Is<TSynExporterRTF> and Is<TSynExporterTeX>. I'm not adding a format query to the exporter base class. A type check stays inside this file and needs nothing new from the exporter components. An exporter that is none of the three still falls through and keeps the name unchanged, as it did before. The extension is still lowercased before comparison, so "report.HTML" and "report.Tex" are kept as they are. An HTML export still accepts both ".htm" and ".html". A wrong extension isn't replaced; the right one is added after it, so "report.txt" becomes "report.txt.htm".

The test's recording exporter subclass can't survive, because there is no Kind() left to override. The test will use real TSynExporterHTML, TSynExporterRTF and TSynExporterTeX instances instead and export into the test folder. It reads the file saved under the exporter's Title, checks that it contains both lines of text, and checks that the exporter's font name matches the editor's. Then it pins the same extension cases as before: mixed-case names are kept, and missing or foreign extensions get the format's extension added.